The layout solver re-solves incrementally on every layout pass, but its bookkeeping is slow. Rows are kept in a hash map, and the index of which rows mention a symbol is a hash set per symbol that only ever grows stale, so pivots visit rows that no longer use the symbol. I want faster lookups and pivots, with results unchanged. Rows should also stop keeping the capacity of the largest merge they ever took part in.

Today `rows_` is an `unordered_map<Symbol, SolverRow>`, and `columns_` is a vector of `unordered_set<Symbol>`. Its comment admits it is a superset whose entries go stale lazily. Every `find` hashes, and every pivot iterates users that may no longer hold the symbol. Symbols are dense indices: 0 is "none" and `newSymbol` appends to `kinds_`. So I am replacing both with one tableau that is indexed by symbol. It is grown in the constructor for symbol 0 and in `newSymbol`, and it exposes `find` (returning a pointer), `take`, `users` and `takeUsers`. `users` becomes a `std::vector<Symbol>`, and a vector only pays off if it stays exact. For that, substitution has to report symbols that cancel out of a row as well as ones it adds. So `SolverRow::insert` and `substitute` gain a `removed` output, on both the single-term path and the merge path.

For the pivots I keep scratch vectors, `added_` and `cancelled_`, plus a stamp per symbol (`seen_`/`stamp_`) to dedupe without hashing. Because lookups are now by index, `value()` must return 0 for id 0 or for an id at or past `kinds_.size()`. In the merge, copying back instead of swapping keeps each row's buffer at its own size. Tests should check that solutions are unchanged across sequences of adding, removing and editing constraints. They should also check that `value` of an unknown id is 0, and that a symbol cancelled out of a row no longer appears among that row's users. A removed constraint whose artificial or marker row is dropped should leave no dangling user entries.